When a mask is loaded, the memory budget check still counts the window's fixed set of full-size buffers. It does not count what the mask load really keeps. The mask stays for the whole run, along with a smoothed copy and a turned copy. The check should count these copies so the mask is accepted or refused for the right reason.

Today the mask loader thread calls DecodeBySuffix on the mask path, and that decode asks RequireMemoryFor for the default need. The default is MemoryNeededFor, which means kFullSizeBuffers buffers per pixel. That is what the window's photograph job holds, not what the mask holds. The mask itself stays for the run. It gains a smoothed copy when smoothMask is set and a turned copy when turns_ % 4 is not zero. The copies fitted to each photograph are counted with those photographs, so they do not belong here.

I will wrap the decode in a ScopedMemoryNeed for this thread. Its rule is PictureAloneNeed, the picture plus the decoder's working bytes, plus one extra PictureBytes for each extra copy, multiplied with SaturatedProduct, though the two parts are joined with a plain + that can still wrap on a huge header. The scope sets a thread-local, so it must be built inside the jthread lambda. A test should set a small LUMIVANE_MEMORY_LIMIT_MIB. It should then check that a mask which fits alone is refused once smoothing or a quarter turn adds a copy.